The git status read only checks that the folder is inside some work tree. It does not check whether the repository git finds there lies within the workspace, so status can report on a repository outside the workspace. Status should refuse that case. The route is polled often, so it should stay one git process where the runner allows it.

Today ReadStatus runs `rev-parse --is-inside-work-tree` and then `status --porcelain -b`. That is two git processes, and neither looks at where the repository actually sits. git can discover a repository above the workspace, or one whose git dir or common dir lives elsewhere, and status will report on it anyway. I want status to confirm the repository's location before its output is used.

My plan is to run status once through RunLocated, which can report where git found the repository. If the runner cannot report it (`told` is false), I fall back to ReadRepoPlace on a separate RepoPlaceArgs run. No place means not a repo. A place that fails PlaceInside against the workspace sets `read.outside`. Otherwise I keep the status run as it is. Running status before the check is acceptable because status only reads, and its output is dropped when the repository is outside.

ReadStatus therefore needs the workspace as a new parameter, and its caller has to map `outside` to a permission-denied reply. Tests should cover these cases:
- a folder under a repository outside the workspace is refused;
- a plain folder reports not_a_repo;
- a repository inside the workspace parses normally;
- the fallback path works with a runner that cannot report the place.